When processing stops with parameter gestures still queued, the plugin calls the host's params request_flush directly from clapStopProcessing, which runs on the audio thread. CLAP does not allow request_flush to be called from the audio thread. Leftover gestures should still reach the host through a flush, but the request must come from the main thread.

Today clapStopProcessing clears paramGestures.processing. Then, if paramGestures.pending() is true and hostParams has a request_flush, it calls that right there on the audio thread. That is the problem: request_flush belongs to the main thread. The plugin already has a route onto the main thread. requestMainThreadCallback is the queues' wake hook, so when gestures are pending I can call it instead. The main-thread pass then does the flush request. I still need to confirm that pass checks pending gestures and calls request_flush, and that it guards against a null hostParams the way the old inline check did. Moving the guard there means the stop path only needs to test pending().

In clapInit I also set paramGestures.hostParams right after host, before the paramsSeen loop, so the two pointers are set together. The test should check that stopping with a pending gesture does not raise the flush count, and that pumping the main thread does.